Other parts of the program cannot tell when the database has actually changed. Screens need to learn about writes once those writes are durable, and they should learn nothing about writes that get rolled back. That includes single statements run outside any transaction, which take effect at once.

The database now gets a per-connection change notice. SQLite's update hook feeds it the rows written, and the transaction code tells it when a top-level transaction commits or rolls back. One case is still missing. A statement executed through SqlQuery::exec while no transaction is open commits immediately, and nobody reports that the write has landed. I'll have SqlQuery keep a pointer to its owning Database, the m_owner member, set in the constructor. After stepping in exec, I'll check sqlite3_get_autocommit. If it returns true, no transaction is active, so I'll call changes().landed().

I prefer asking SQLite for its autocommit state over checking Database's own depth counter. SQLite's answer also covers a plain BEGIN or COMMIT run as an ordinary statement. The Transaction constructor probably runs BEGIN through its own exec, so the statement isn't going through SqlQuery anyway. Reads outside a transaction will also call landed(). That should be harmless if the notice only reports rows it has collected, but I still need to check that. A test should run an insert outside a transaction and expect one notification. It should run an insert inside a transaction that is later rolled back and expect none. It should run an insert inside a transaction that commits and expect exactly one notification, at commit time.